When the player starts, the first zone that shows web content pays the cost of the window's first composition of a web view's picture, so it appears late or flickers. That first composition should happen before any item needs it, while the window is still black. The first item's content should then appear on time without stray visual artifacts.

The spare web view now sits in a small black square inside the window at start, so the first composition happens early. It has to leave that spot once a zone may be shown. Taking the spare already ends the warm-up, and so does a timer of kWarm_ms. But a command can arrive and show zones before anything takes a web view, and then the warming square could sit over or beside real content. So the dialog's two entry points, OnCommand and OnUserMessage, must end the warm-up first. Both call m_viewSpare->EndWarmUp() before handing off to m_dispatcher, so the square is gone before the dispatcher does anything.

I call it on every command rather than tracking a first-command flag in the dialog. EndWarmUp returns at once when m_warming is null, so repeated calls are cheap, and WebViewSpare keeps the state in one place. Edge cases: the timer may fire after a command has ended the warm-up, which is a no-op. The spare may also have been taken already, and EndWarmUp only restages it if it is still m_spare. I should check that m_viewSpare is always constructed before the endpoint can deliver messages. A test should send a command before kWarm_ms runs out and check that the square is unstaged and its background is white again before dispatch.